A polar plot can now be drawn with --polar az or --polar el. The reading's notices still treat every run as a surface. A single cut is warned about as "no patch is drawn", and the hint still says polar plots are "coming soon". Polar runs should get no surface-row warning. Surface runs with one row should be pointed to --polar az or --polar el.

Today reading_notices checks nothing_drawn for every file that has a header and numbered samples. When the reading has too few points for two rows of 37, it warns that no patch is drawn. For more than one point, it adds a hint that a single cut needs kalmur --polar, "coming soon". A polar run reads just such a file on purpose, so the warning there is noise and the hint is out of date.

I'll have reading_notices take what the run draws, as a Drawing of Surface or PolarPlot. The default is Surface, so other callers keep their behaviour. The row warning is gated on Surface. The header, line-end and no-number notices stay unconditional, since they matter for either drawing. The hint's text changes to name --polar az for an azimuth cut and --polar el for a vertical cut.

A polar run still needs its own "nothing drawn" test. I'll add nothing_in_cut, which is true below two cut samples. status_of_picture can then use it when RunState::cut_samples is set, and -1 means no cut. The StandardErrorNotices caller passes its drawing through.

Tests should check four things. A polar run with one row gets no row warning. A surface run gets the new hint only when it has more than one point. nothing_in_cut is true for zero and one sample and false for two.